Track lists on the station detail, playlist detail and offline library screens are handed to the UI as whole lists of maps, served one row at a time. When the data changes, the whole list is rebuilt, so keyboard focus and scroll position inside a long list are lost: after a rename, a removal above the focused row, or a reload. Each screen should expose its rows as a proper keyed item model, so an unchanged track keeps its row and keyboard navigation through thousands of items stays stable. The tests should check rows through that model.

Today StationDetailViewModel hands out rows through rowAt(index), which returns a QVariantMap with number, title, artist, artworkURL and durationText, and an empty map when the index is out of range. The offline library returns a QVariantList from rows(), and the playlist screen has downloadStateAt. Because these are plain value lists, any change rebuilds the whole collection. A delegate then loses its identity, and the focus on a control inside a row goes with it. That is what a keyboard-driven list of a few thousand items cannot tolerate.

I'm moving the station detail rows into a KeyedRows<PlaylistTrack> model that the view model owns. Rows are keyed on the track's id, falling back to trackID, so updates reuse a row instead of replacing it. Each role is computed from the track: title falls back to "—", and artwork falls back to the displayed station's artwork. setStation has to call showDisplayed() so the model is refreshed. I'm dropping the "number" role because the delegate can use its index. Keeping rowAt as a wrapper would preserve the old path, but the point is for QML and the tests to go through one model.

The tests need a small shared helper, rowRoles(model, row), that reads every named role of a row into a map and returns an empty map out of range, so the old assertions carry over. They should confirm the fallbacks, the empty duration for a missing or zero duration, "0:59" formatting, and the empty row past the end. A separate live-window test should cover focus through Tab/Backtab, Page Down and reloads. The playlist and offline tests need the same move, including downloadControl becoming a role.